The simulator's `serve` command should keep working when its usual port is busy. Without `--port`, it should use the same default port on every run. If another program holds that port, it should pick a free one instead of giving up. A port given with `--port` is either used or refused with an error.

Since the address can now vary, serve must record the address it actually uses in the sim directory, and its firmware manifest must point at that address. Two serves of one chassis must not overwrite or delete each other's recorded address. Tests should pin all of this down.

The existing serve tests cover shutdown: SIGTERM stops serve with exit code 0 whatever its connections are doing. Nothing in those tests covers what happens when the default port, 47801, is already bound. It probably just fails to start. A user running a second simulator, or anything else on that port, would then get no broker. I want serve to fall back to a free port in that case. The default still has to be tried first on every run, so a fixed address keeps working whenever it can.

A moving port raises two problems. First, clients need to learn the address, so serve writes it into the sim directory as a single URL in a `serve.url` file and removes it on a clean exit. Second, the firmware manifest names its images by absolute URL. A manifest built for the default port would send clients to the wrong place, so serve has to build the manifest for the address it actually bound. The client side follows the same logic: the manifest disk cache now records the host it was fetched from and answers only for that host. A cache made against one serve must not satisfy a request to another.

I considered two alternatives and rejected both. Always binding an ephemeral port would make every run's address different and break anything configured against the default. Treating an explicit `--port` as a hint and silently moving would surprise someone who asked for a specific port. So the rule is: fall back only when no port was given, and with `--port 47801` on a held port, exit with code 1.

The shared address file is the tricky case. With two serves of one chassis, each overwrites `serve.url` at startup, so the file holds the most recent one. If the first to stop deleted the file unconditionally, the second serve's address would disappear while it is still running. Serve should therefore remove the file only if it still holds its own address. That leaves the other serve's URL in place, and the last one out cleans up.

For the fallback test, I bind 127.0.0.1:47801 myself and listen on it. If that bind fails with EADDRINUSE, something else already holds the port, which serves the test equally well. Once "Support broker" appears in the output, I read the URL and check that it starts with `http://127.0.0.1:` and that its port is not 47801. Then I fetch `/content/zentrel2/korvanelto_firmware.json` from that port and expect a 200 response whose body contains the URL followed by `/content/zentrel2/firmware/`. With the holder socket still bound, `--port 47801` must exit 1. After SIGTERM, serve must exit 0 and the file must be gone.

The second test starts two serves with `--port 0`, so each gets a free port, and reads the file after each start. The two URLs must differ. Each serve's manifest must contain its own URL plus `/content/`. After the first serve stops, the file must still hold the second's URL. After the second stops, the file must not exist. I'll add two small helpers, one to read the URL from the file and one to parse the port out of it. Together the two tests pin down the fallback, the refusal of an explicit port, the manifest's own address, and the file's ownership on shutdown.